The narration of the depth-first search demos reads wrongly when a user's graph has exactly one edge, or when the search leaves no non-tree edge over. Today it says things like "1 edges", "the other 0 edges" and "1 steps". Every count should read as correct English.

Right now every narration formats counts straight into plural text. There is "%d vertices and %d edges" in name_searched_part and in each on_graph_drawn. The search-over summaries say "the other %d edges %sled to vertices discovered already", built from discovered_edge_count() minus the tree edges, with "between them " put in when some vertex went undiscovered. A single-edge graph gives "1 edges". A tree gives "the other 0 edges", and a one-edge tree also gives "The 1 thick lines are the tree edges".

I'll add a small edges_word(count) helper to this shared header and use it wherever an edge count is printed. The grey-edge clause is the same in two views, so it belongs in one shared function, name_edges_left_grey. It covers three cases: zero ("no other edge is left grey"), one, and many. Each keeps the "between them" suffix. Each view then splits its own tree-edge sentence on tree_edge_count() == 1. The view with arrows says "skipped" rather than "grey", so it builds its clause locally, and it also needs "step" vs "steps". Tests should cover a single edge, a tree, exactly one extra edge, and an unreachable vertex, to check the "between them" placement.